The node B-tree page type byte, 0x81, is written out as a bare magic number in several places, including the fast trailer pre-check that runs for every 16 bytes of a scanned file. Each copy could drift from the others. The fast check should take its value from the one shared definition of page types, so that the scanner, the tree walker and the writer all agree.

MayHoldNbtTrailer sits in a header and runs for every 16 bytes of a file. It rules out windows early by comparing 16-bit pairs at offsets 4, 16 and 24 against the constant kNbtTypes, which is hard-coded as 0x8181, and its comment says "0x81 0x81". Elsewhere the same byte is being folded into the PageType enum, and the local kPageTypeNbt and kTreePageType constants are going away. If this check kept its own literal, it would be the one place that still knew the value separately.

I keep the constant constexpr and the check inline so the hot loop pays nothing. I compute the constant as 0x0101 times the uint8_t cast of PageType::NodeTree, which places the type in both bytes. That gives the same 0x8181, so the matched windows do not change. The header probably needs to include whatever declares PageType. The comment should name the page type rather than spell out the bytes. A test should pin that the function still accepts windows with the doubled node-tree type at 4, 16 and 24, and rejects windows without it.